The codebase mixes Italian and English identifiers. Locals such as `storico`, `letture` and `fallita` in the history benchmark sit beside English type and method names. We want consistent English names there and in related code, so readers who don't know Italian can follow the benchmarks and history logic.

In `BM_HistoryPerCycle`, the structured binding over `bench::HistoryOnFile` names its last element `storico`. The readings vector is `letture` and the failure flag is `fallita`. Everything else in the function apart from `costante` and `Letta` is already English: `cycleUs`, `writeMs`, `CycleStart`, `RecordCycle`. I'll rename these three to `historyLog`, `readings` and `failed`. The change is purely local. A structured binding names its elements positionally, so renaming one can't affect the `HistoryOnFile` type. `bench::Letta` takes the flag by position, so its callers don't care about the name either. `costante` and `Letta` stay as they are for now, so the rename is partial.

The same sweep touches other code. `History::pulisci` becomes `wipe`, `memoria_` becomes `memory_`, and locals in `CycleMessages` are renamed. `Publisher::Finestra` becomes `InFlightWindow`, which means every reference to it must change too. Behaviour doesn't change, so the main check is that the project and its benchmarks still compile. Existing history tests should pass unchanged.